Data-bound editors that sit on a sheet the user isn't looking at, such as the hidden pages of a tab widget, still re-render their inner widgets on every row move. With many editors and fast navigation, that work is wasted on widgets nobody sees. The editor's value should always be the current row's. What its widget displays can catch up later, once the editor becomes visible. The one thing that must not change is program code that reaches into an editor's inner widget (line edit, combo box, check box, label and so on). That code must still find it showing the current row, even while the sheet is hidden.

Today `DbEditor::present` stores the value in `m_value` and calls `displayValue` right away, with `m_displaying` set so the widget's change signals aren't read as user edits. That happens for every editor on every row change, whether or not it is visible. The base class will therefore defer: when `present` runs on an editor that is hidden inside a window that is shown, it records `m_value`, marks the display as pending, and returns. A later `syncDisplay` does the deferred `displayValue`, and `showEvent` calls it. An editor whose window isn't shown yet still displays at once, because it is being set up.

Deferring creates a gap. Callers use the inner-widget accessors in this header to read or style the widget: `lineEdit()`, `textEdit()`, `spinBox()`, `checkBox()`, `comboBox()` on both DbComboBox and DbLookupCombo, and `imageLabel()`. While the sheet is hidden, each of these would hand back a widget still showing an old row. So each accessor calls `syncDisplay()` before returning its pointer. This is why `syncDisplay` has to be const: the accessors are const, and the pending flag and display are brought up to date through a const_cast inside it. The same call also goes into the out-of-line `text()` and `lineEdit()` implementations and the radio group's `button()` and `itemLabel()`. I could instead sync only in `showEvent` and tell callers to sync by hand. But the accessors are how callers reach the widgets, so guarding them keeps every existing caller that uses them correct for free.

I am leaving `calendarButton()` alone because the button never displays the value. I also need to leave `value()` untouched, because `m_value` is already current. When the user types into the widget, `userChanged` must clear the pending flag, since the widget then holds what was just put into it. A later sync must not overwrite it. A read-only editor still redisplays, which works as before.

A related cost is that a window sets each editor's read-only state on every row selection. `setReadOnly` should return early when the state is unchanged, so `applyReadOnly` isn't re-run needlessly.

The test puts an editor on the second page of a tab widget and moves next, next, prior. It then checks three things: `value()` already matches the field, the widget shows row two once the page is chosen, and the accessor path gives row three while the page is hidden again. I have to read the widgets through `findChild` here, because the accessors would sync and hide the deferral. The test should also confirm the dataset stays in Browse state.